When every connection slot is taken, a peer that connects and sends its request a moment later, as browsers do, often gets no answer. It can lose its fresh slot before its request arrives, and it always gives way before any answer its peer has stopped reading. Large answers to peers that never read also leave megabytes in kernel send buffers, outside the bound on queued answers, and that slows the reader. The slot should go to whichever holder has gone longest without moving, and only once a new connection is really there. Kernel send memory should stay small. Finally, I want a per-event timeline so such stalls can be diagnosed.

Today `acceptSome` calls `makeRoom` before it calls accept. `makeRoom` closes the front of `s.reading` outright whenever that list is non-empty. Only when no connection is still reading does it look at `s.sending` for an answer idle for at least `limits_.stalledAnswer`. This has two faults. First, the slot is freed before we know anyone is waiting. Within one turn, when the connection just accepted is the only one in `s.reading`, the next loop iteration closes it and then finds the kernel queue empty. Its peer sends its request into a closed socket. Second, a reading connection always loses to a stalled answer, even one that was accepted a millisecond ago and is about to send, while an answer nobody has read for seconds keeps its slot.

My plan is to split choosing from closing. A const `slotToFree` returns a candidate without touching anything. `acceptSome` holds it as `givesWay` and closes it only after accept returns a descriptor and the peer-user check has passed. A rejected foreign peer or an empty queue then costs nobody their slot. For the choice itself, I take the oldest reading connection by `accepted` and the least-progressed answer by `lastProgress`, discarding the answer if it moved within `stalledAnswer`. When both remain, the one idle longer gives way, with ties going to the reader. I considered simply preferring stalled answers. I rejected that because it would let a peer trickling its request hold a slot forever against answers that really are dead. If neither candidate exists, we pause with `pause(true)` as before. An evicted answer still closes with a reset, so its peer cannot mistake a truncated body for a whole one.

The second problem is kernel memory. `queueAnswer` hands large answers to the reader, and Linux autotunes the send buffer up to megabytes. Those bytes sit outside `heldBytes`. The comment I'm writing records that 140 such peers held some 360 MB, and the reader spent a second or more copying it while no answer looked stalled, because the kernel kept accepting bytes. When an answer's bytes plus `fileLeft()` exceed `kSendSlice`, I'll pin `SO_SNDBUF` to `kSendSlice`. A reading peer drains a slice or two per wakeup just as fast, and a silent peer now stalls quickly and becomes evictable.

Third, diagnosing this needs more than the aggregate samples. I'll give each `Sample` an id from an atomic counter and a `why` string set at the close sites for read-timeout, send-deadline, memory, invalid, peer-closed-early, peer-gone, and the two eviction kinds. I'll also keep per-turn counters in a reader-only struct, reset at the start of each turn. I'll mark events through the new Timeline header: accept with peer address, complete, submit, take, handler, to-reader, send-queued, close, sweeps, trims, accept pause and resume, and thread start and end. Reader turns that took at least 500 µs get their own mark with the counters. All of this stays under the timing macros, so normal builds are probably unaffected, though the macro definitions still need a look. The `answerScan` path elsewhere gets matching marks for scan waits, builds and trims.

The header comment describing eviction must change to match, and the `makeRoom` declaration is replaced by the const `slotToFree` with a short note.

For tests, I'll fill four slots with `/large` requests on tiny receive buffers, wait until they stall, then connect late peers singly and three at once. Each late peer sends only after about 100 ms, and the test asserts that every one gets its `"ok":true` answer. A second test should read `/proc/net/tcp` tx_queue for the server port and check that non-reading peers of large answers leave only a small amount queued in the kernel.